The financial-statement headings always print dates in the Heisei era. For dates from 1 May 2019 onward this is wrong: such a date should show as 令和 (令和元年 for its first year). The P/L period days and the B/S "as of" balance dates both need to follow the era of the actual date.

Today periodDay hardcodes "平成" and appends the stored year as two digits. balanceDay also hardcodes "平成", followed by the plain year. The stored EraDate year is a Heisei count, so a 2020 closing prints as 平成32年. That wrong label goes onto every statement head. The era helpers added alongside this work already map a Heisei year plus month and day to the right era. eraOf gives the era and the year within it, and eraYearText gives the joined text, including 令和元. So I use those here instead of keeping a separate cut-over rule in this file.

In periodDay I keep the two-digit padding for the numeric year. The one exception is 令和 year 1, which I write as 元 rather than "01". balanceDay can use eraYearText directly. One edge case is a year of 0, meaning not entered. eraYearText would produce bare "平成" there, so I write 平成0 explicitly to keep the old output. Tests should pin down 30 April versus 1 May 2019, 令和元 in both formats, a later 令和 year, and the zero year.